The KTF unit tests have grown into a long list of near-duplicate cases and file-local helpers. Several cases pin internals rather than behaviour users rely on, such as exact stderr log wording, encoding header logging, comparison reports and position-reader columns, and they overlap what the command-line tool tests already cover. Reading and writing test files duplicates the project's shared test support. I want a leaner suite that keeps the quoting, round-trip and in-place value editing behaviour covered. Error cases that matter to users (missing file, unclosed brace, stray brace after '=') should be checked through the value-editing entry point.

Today this test class mixes a few kinds of test. Data-driven quoting rows feed a parser round trip. A headers test captures stderr while writing with different encodings. equalsReports compares the exact HTML-ish warning lines ORNAKTF::equals prints. positions checks column and line numbers from ORNAKTFPositionReader. The setValueInFile tests each have their own data rows, plus a separate setValueMissingFile that points at /nonexistent and asserts on a logged "ORNAFile file does not exist" line. File I/O goes through local writeFile and readAllOf helpers, while the shared TestSupport namespace already provides writeFile and readAll.

The problem is maintenance weight more than wrong behaviour. Many of the quoting rows exercise the same rule as neighbours: a blank forces quotes, and a quote is handled by the star form. The "keeps quotes", "empty value", "case insensitive path" and "first parent with the path" setValue rows similarly repeat paths that other rows already drive. The stderr-capturing tests tie the suite to log formatting, and the semantic-error line format is now asserted in the tool tests through a semanticLine helper, so equalsReports is redundant there. I will trim the quoting rows to one per distinct rule. I will drop headers, equalsReports, positions and the duplicate setValue rows. I will keep roundTrip, positionReaderDepth and the remaining setValue cases.

I don't want to lose the parser error coverage that positions carried, so I move it to setValueInFile's failure data, where a user actually sees those messages. "S {\n  A = 1\n" becomes a "no close brace" row. Because the file starts at line 1 rather than the offset of 5 the old test passed to readText, the expected message is "failed to parse KTF file: Expected '}' in line 3, column 0". "S = {" becomes an "equals brace" row expecting "Expected an KTF tag in line 1, column 4" behind the same prefix. The missing-file case also joins the data table with a null before buffer and an empty expected message. The test function then writes the file only when before is not null. This replaces the /nonexistent path with a path inside the temporary directory and stops asserting on log text.

That edge case needs care. For the missing file, the final check compares TestSupport::readAll(path) against a null QByteArray. That passes only if readAll returns something that compares equal to it for a nonexistent file, which QByteArray's equality gives for empty versus null. Still, I should confirm readAll does not fail loudly. The check also no longer pins down that setValueInFile leaves no file behind when there was none. The expected empty message is what the function produces today for a missing file, judging by the old test leaving message unchecked. I should verify that, because the row will assert it.

Everything else in the file that uses the local helpers switches to TestSupport::writeFile and TestSupport::readAll. That covers the success test, the permissions-and-symlink test and the SIGXFSZ disk-full test. Once nothing calls them, the local writeFile, readAllOf and probably captureStderr can go. Whether describe and newRoot are still needed by roundTrip and positionReaderDepth needs a look before deleting anything.

The tests should still pin down four things. Every kept quoting row must parse back to the original text. Each setValue success row must produce exactly the expected bytes and leave only s.ktf in the directory. Each failure row must return false with the exact message, with %1 replaced by the path where present. Each failure must leave the file contents untouched, or absent.